When the tool runs with no usable home (HOME unset and the user unknown to the user database, as happens in some containers), it can pick up settings from .config/dozo/unlha32.conf under the current folder. An unpacked download containing that file could then choose the compression method or make extraction replace files. Without a home, no settings file should be read at all and the defaults should apply. This behaviour needs a test so it stays that way.

The settings lookup probably builds its path from HOME, then XDG_CONFIG_HOME, then the user database entry. When all three are missing, the base seems to end up empty, so the relative path .config/dozo/unlha32.conf resolves against the working directory. The fix in the lookup code still needs a look, but the rule I want is simple: with no home, skip settings entirely. I do not want to fall back to the current folder or to some other guessed location, because anything reachable from where the user happens to be standing can be planted there. This test file has to pin that rule down from the outside by running the real command as a user who truly has no home.

To get such a user, the test needs root and /usr/bin/setpriv. Otherwise it skips with a message, and that needs geteuid from unistd.h. It asserts through getpwuid from pwd.h that uid 54321 has no entry, so the setup really matches the case. It plants a settings file containing method=lh7 in the temp dir and opens up the folder's permissions so the unknown user can write the archive there. Then it runs "u -a1" from that folder, with HOME and XDG_CONFIG_HOME removed from the environment. The test expects success and a first member stored as -lh5-, which shows the planted lh7 setting was ignored.